The scratch MariaDB test server can be ended abruptly, as in a crash, but it cannot be made to hang. Tests need a way to simulate a machine that stops responding while its connections stay open, and then let it resume, so that timeout and stall handling can be exercised.

Today ScratchServer::kill() reads mariadbd.pid from the temporary directory and sends SIGKILL, then polls with signal 0 until the process is gone or kScriptMilliseconds pass. That only models a dead server. A hung server is different: its sockets stay open and nothing answers. Sending SIGSTOP models that closely and needs no help from the server itself. SIGCONT undoes it. So I want to move the pid-file reading out of kill() into a private pid() that returns 0 when the pid is unknown, and build freeze() and thaw() on top of it. pid_t then appears in the header, so it needs sys/types.h.

One edge case matters. If a test freezes the server and then ends, the destructor's "stop" script would be talking to a stopped process. So the destructor calls thaw() first. If no pid is known, thaw() does nothing. A test should freeze the server, check that a query stalls or times out, then thaw it and check that queries succeed again.